The table-driven test for FindInputProblem declares an anonymous struct just to pair each parameter tweak with the message it should produce. For a two-field row this is more ceremony than the test needs. I want the table trimmed to the simplest form that reads clearly, with every case and expected message checked exactly as before.

Right now the test builds a const array of an unnamed struct with two fields. The first is `change`, a function pointer that takes `RunParameters&`. The second is `expected`, a std::string. The loop walks the array with `c`, applies `c.change` to a default RunParameters and compares FindInputProblem's result with `c.expected`. The field names only exist to be read back once in the loop.

My plan is to make the element a std::pair of the same function-pointer type and std::string, and to unpack it in the loop with a structured binding into `change` and `expected`. That keeps the names where they are used. I also need to include the utility header for std::pair. The captureless lambdas still convert to the pointer type, so the case rows themselves stay the same. I am keeping the explicit array type rather than a braced initializer list of deduced tuples, because every row is a different lambda type and needs that conversion. The assertions stay identical, so the test pins down the same messages as before.